The enemy energy and score values and the wave start times in the levels module are mutable globals. They are defined with initial values and then assigned the same values again inside InitLevelsFile. Nothing should ever change them. The values are spelled out twice, and they can only be read through extern declarations, so the compiler cannot treat them as constants. They should become true compile-time constants in the header, so each value lives in one place. Separately, the debug-keys diagnostic in Notes writes straight to stdout with printf. It should go through the platform's logging facility like other diagnostics.

Today the levels file defines about two dozen ints at namespace scope: energy and score pairs for Cargo, Hunter, Sawcer, Launcher, Rocket, Tank, TankBullet, Saucer and Spider, plus WaveTime0 through WaveTime5. InitLevelsFile then assigns every one of them again with identical literals, the energy and score pairs before it fills the Levels table and the wave times after. The header comment says this "sets the constants" and that it runs after the enemies' initialiser. The reassignment probably exists so a module restart resets state. But nothing should ever write these values, so the reset guards against nothing, and keeping two copies of each literal invites drift.

I want to turn them into constexpr ints in the header, with the same values, and delete both the definitions and the reassignments here. Keeping them as const globals defined in this file would still force extern declarations and hide the values from other files that include the header. constexpr in the header puts the literal where it is used and lets the compiler fold it. InitLevelsFile then only fills Levels, and its header comment should say just that. The remark about running after the enemies' initialiser no longer applies, because there are no values left to set. Any place elsewhere that assigns to these names, or takes a non-const pointer or reference to them, will now fail to compile. I still need to search the project for writes, though I expect none.

In Notes, the CheatKeys branch prints the camera view height and the soil's Y and height with printf and then flushes stdout. I'll build the same message as a std::string, using std::to_string for ViewH() and platform::FromFloat for the floats, and pass it to platform::Log. The format stays the same except for the trailing newline, which I assume Log adds. Once that call is gone, nothing in the file uses cstdio, so that include goes and the platform log header comes in.

For testing, I'd check that the constants keep their old values, perhaps with static_asserts or a small unit test on a few pairs such as SaucerEnergy and WaveTime5. I'd also check that a level script which spawns enemies behaves the same as before. Calling InitLevelsFile twice should still leave the Levels table filled the same way.